The logic that decides which spaces are paused for wake delivery lives as a private helper in this file. Other parts of the wake machinery need the same answer, and each keeping its own copy risks them drifting apart. The paused-space rule should have a single shared home that every caller uses.

Today an anonymous-namespace helper, service_paused_spaces, walks the Links map and collects every space whose link has paused set. Because it sits in an unnamed namespace it is private to this translation unit, so any other code that needs the paused set has to reimplement it. I want one definition under the wakes delivery module, so I am including resident/wakes/delivery.h and deleting the local copy rather than exposing it from here. Whatever the header now provides has to give exactly the same result: a set of space names for links marked paused, including the case where there are no links and the set is empty.

Call sites in this file still need checking so they reach the shared version, since the local name is gone. The build will flag any I miss. A test should pin the paused-set result for mixed paused and unpaused links and for an empty map.